The screenshot run prints timings, but it says nothing about what a run actually loaded. Which language is active, how the translated Connect button reads, which version the firmware file has, and what the version page compares are all invisible in the log. That makes it hard to confirm from stderr alone that the right language file and the right firmware file were picked up, now that the wizard can be pointed at a firmware file other than KQ-30.bin. The screenshot log should report these values.

The screenshot driver already writes a line to stderr when the welcome page appears. Then it walks the pages, saving pictures and clicking the controls it finds through Control<T> by object name. The wizard can now be given a firmware path, so the file it loads may not be the one in the current folder. I want the log to state what the run shows. On the welcome page, that means TForm1's LanguageIndex, the text of the OpenPort button and the firmware version in LabeledEdit_Firmware_File_Version, which LoadFirmwareFile fills from the loaded file. That field is a QLineEdit, so the file needs that include. On the version page, right after saving "11-version", I want LabelOriginalVersion and LabelNewVersion, the unit's version and the file's.

Translated text can contain non-ASCII characters, so I print every text through toUtf8().constData() and label it as UTF-8 in a comment. I only read existing widgets and never change state. That keeps the pictures and the click order the same. If the firmware file fails to open, the version field keeps its design text, and the log then shows that text. That is useful in itself, because it makes a missing file visible. There is no test to add for log output. The folder and file handling for the firmware argument is covered separately by the application test for EnterFirmwareFolder.